The process table and the close-program action should match executable names the way the file system does. That means ignoring case for every letter, such as Cyrillic "ОТЧЁТ.EXE" against "Отчёт.exe" and "ÄRGER.EXE" against "ärger.exe", and not only A to Z. Names that differ by a real letter, like "отчет" and "отчёт", must still count as different.

Today EndProcessesNamed in Win32Processes calls CompareStringOrdinal with case-insensitivity inline, on the wide name from the snapshot. The process table's name matching, used by the process window, probably needs the same rule, so its rows and the close-program action agree on which processes are the same program. To keep one rule, I'll lift that call into a file-local SameFileName on wide strings, use it inside EndProcessesNamed, and add Win32ProcessTable::SameExeName, which converts both UTF-8 names with Utf8ToWide and calls SameFileName. I prefer this to a hand-written lowercase fold, which would only cover ASCII and would drift from how the system compares names.

Whether the process window's rows actually go through SameExeName still needs a check. The test should cover ASCII, Cyrillic and Latin-1 letters in mixed case. It should also check that Е and Ё stay distinct, that a name that is a truncated prefix does not match, and that an empty name does not match.